The test server's in-memory request log caps only how many requests it keeps, not how much data they hold. Large upload values, each up to a megabyte, can pile up across thousands of entries and use a lot of memory. The log should also stay within a total byte budget for the field values it keeps.

Today the request log keeps the newest kLogEntries requests (5000). Each value is trimmed to kLogValueBytes (1 MiB), so a run of large multipart uploads could in principle hold gigabytes. I am adding a total cap, kLogTotalBytes at 64 MiB, next to the existing limits in this constants header. I am not shrinking kLogEntries or the per-value cap, because tests still need many small requests and whole values to check the wire format exactly. The realigned comments come from the new line being longer.

The log needs to track a running byte count. It increments on Add, decrements as the oldest entries are popped, and resets on Clear. The count covers target, note, headers and field names, values and file names. The eviction loop always keeps the newest entry, even if that entry alone is over budget. Tests should check that old entries drop out once the total passes the cap and that Clear resets the count.